The test helper that runs the program can only wait for it to end, with no time limit. A test that expects the program to keep running, such as Qt's own options opening the window instead of the command line, would hang forever. The helper needs a bounded check of whether the program ends within a given time.

Today ProgramRun::wait() blocks in waitpid until the child ends, then sets m_finished and m_exitCode, using the exit status or minus the signal. That works for command-line runs that end by themselves. It is useless for showing that an invocation like "-style Fusion -platform offscreen" stays open as a window, because a correct program never returns and the test blocks. I want a call that takes a std::chrono::milliseconds limit and returns true if the child has ended by then. The limit goes through std::chrono, so the header needs <chrono>.

The call polls waitpid with WNOHANG against a steady_clock deadline. Between checks it sleeps about 50 ms, which needs <thread>. When the child has ended, it records the exit code exactly as wait() does, so a later wait() or errors() still reports correctly. If the run has already finished, or m_pid is not positive, it returns true at once. On timeout it returns false and leaves the child running. The test then calls wait() in its failure message, and probably relies on the run's teardown to stop the window. The test should pin down that the Qt options give no output and do not end within two seconds.